The volume-file code hardcodes several values that should come from one place. When it reads the maximum gain value from the first gain event, it compares against a literal 25 and not the configured gain-step limit, so the two can drift apart. The effect-send code used to search for sends is computed inline, separate from the bytes written when a send is inserted. An effect-send event can also only be created by inserting it next to an existing event. I want one source for these limits and codes, and a way to build an effect-send event for any time.

Today `analyse()` reads the fifth ext-data byte of the first gain event and keeps it if it is below 25, otherwise it falls back to `kMaxGainSteps`. That literal 25 only matches the constant if `kMaxGainSteps` is 24, which is probably the intent. Even then it is a second copy of the limit. I am changing the test to `value <= kMaxGainSteps`. With the constant at 24 the behaviour stays the same, and if the constant changes the clamp follows it. A test should check a value equal to the limit, which is kept, and one just above it, which is clamped.

`insertEffectSend` does two jobs. It looks up the anchor event to get its time, and it builds the five-byte block with a literal 0x11 lead byte. I am moving the building into a helper that takes a time, channel, aFlag and value and returns the event. The insert path then just looks up the anchor and inserts. It still returns 0 when there is no anchor and still calls `invalidateIndexes()`. The helper lets other callers make a send at any tick without first finding a neighbouring event. The lead byte should use the shared block-lead constant instead of 0x11. I need to confirm that `kBlockLead` really is 0x11 so the encoded bytes do not change.

For searching, `nextEffectSendOf` builds its match code inline as `(aFlag ? 16 : 0) + channel`. I am putting that behind a single code helper so the encoding lives in one place and search and decoding cannot disagree. I still need to check that `effectSendCode` decodes to the same scheme. A round-trip test should build a send for each channel with aFlag both set and unset, insert it, and confirm `nextEffectSendOf` finds it.